When the game runs at a low frame rate, or with a fixed frame step, the menus and controls lose input. A key pressed and let go between two frames is never seen by that frame. Quick taps and repeats in the menus are counted per frame instead of by when they actually happened. Input should behave the same at any frame rate: every tap counts, and menu moves follow the real timing of the presses.

Today pollEvents drains the SDL queue and hands each event straight to the input state. That state only keeps the latest held flags, so a press and release inside one frame cancel out before the game updates. It also has no notion of when an event happened, so menu navigation can only count frames. I want each pump to be one batch. The input state opens it with beginFrameEvents and closes it with endFrameEvents, given the frame's clock time. In between, each key, controller button and axis event is stamped through setEventTime before handleEvent dispatches it. That way a tap still holds its flag for that frame, and menu moves can be counted from real event times. I pick the stamp in a small eventTime helper. It uses the SDL timestamp when there is one and falls back to the pump's clock when the timestamp is 0 or the frame step is fixed.

With a fixed frame step, real ticks would break determinism for test drivers. So in that mode I keep m_eventClockMs advancing by the rounded step in milliseconds, and every event counts at that clock. Otherwise the clock is SDL_GetTicks. The input state needs the new batch and time API, and the header comments should describe the batching. Tests should pin a few things. A tap within one frame holds for that frame only. Two taps in one slow frame yield two menu moves, and stick and d-pad moves are counted by time. The result should be the same at any frame rate.